A few lines in the test sources run past the project's column limit: a long `readLimitedLines` expectation with a trailing comment, two long rows in the `Resolve` case table, and an `ASSERT_TRUE` around `parseContentsTree`. A similar expectation in the reading-book tests is laid out differently from what the formatter would choose. Running the formatter over these files should produce no changes, so that real edits are not mixed with layout noise in review. The tests' behaviour and expected values must stay exactly as they are.

These tests say what they mean, but several lines go beyond the width the formatter allows. One is the `EXPECT_EQ` on `readLimitedLines(std::string(254, 'y') + "\n", 10).size()`, which carries its explanatory comment at the end. Two are the `Resolve` table entries for the redirect cases, whose long description strings push the numbers off the edge. Another is the `parseContentsTree` call wrapped in `ASSERT_TRUE`. In the other test file, the `d.shown()` comparison breaks its concatenation in the middle, where the formatter would rather keep the whole expression on one continuation line.

I will re-wrap each of these the way the formatter does. The trailing comment stays attached to the `2u` argument. The table rows break after a number and keep their field order. The `ASSERT_TRUE` argument moves to its own line. I could shorten the case descriptions or move the comment to the line above, but that changes text other people may search for. It would also still leave the formatter's output different from the checked-in file. Wrapping only is the smallest change, and it is easy to check.

No values, strings or assertions change. Every literal, count and expected number stays character-for-character the same; only whitespace and line breaks move. There is no new behaviour for a test to pin down. The evidence I want is that the suite still passes and that a formatter run over these files afterwards is a no-op. Other test files probably need the same treatment and still need a look.